Icon glyphs are defined separately by each page, each with its own private list of byte strings. The same glyph shows up under different names on different pages, and the same idea sometimes gets a different glyph. This makes the UI drift, since a "refresh" or "download" icon can look different from one page to the next. Adding or fixing an icon also means editing several copies. I want one shared, consistently named set of icon glyphs used by every page, starting with the dashboard, so each concept has one glyph everywhere and pages look the same as before.

The dashboard page draws all its icons from kIcon* constants. The quick-action table uses kIconGlobe, kIconDatabase, kIconFolder, kIconConsole and kIconInfo. The card titles use kIconBolt, kIconNetwork and kIconFolder. The buttons use kIconCopy, kIconRefresh, kIconAdd and kIconOpen. The online/offline lines use kIconShield, and the callouts use kIconDownload and kIconError. Other pages keep their own tables of the same kind in anonymous namespaces. The components page has kIconRefresh, kIconUse, kIconInstall and kIconChecksum. The database page has kIconInfo, kIconDownload, kIconGlobe, kIconFolder and more.

The trouble is duplication and naming that depends on local context. kIconInstall on the components page and kIconDownload on the database page are the same codepoint, U+E896, under two names. "Globe" on the dashboard names the Apache/localhost glyph, while network access has its own kIconNetwork. Names describe what a page uses a glyph for, not what the glyph is, so nobody can tell whether two pages agree. I'll give the glyphs one home in a single icons header inside a ui::icon namespace. Each constant gets a name for its picture: kWorld, kGlobe, kFolder, kCheck, kShield, kOpenPage, kDownload, kRefresh and so on. Every page includes that header.

I considered two alternatives. One keeps the per-page tables and just aligns their names, but copies drift again, which is how things got here. The other puts the constants in the widgets header, but that couples every widget user to the glyph list. A small dedicated header keeps the list in one place. It also lets files that only draw icons include nothing more. I'll spell the names out fully as ui::icon::k... even where the code may already sit in namespace ui. The call sites then stay easy to read and grep, and the old kIcon* names can't be shadowed by mistake.

The mapping needs care, because some meanings shift in the rename. The dashboard's kIconGlobe becomes kWorld and its kIconNetwork becomes kGlobe. kIconOpen becomes kOpenPage. On the components page kIconUse becomes kCheck, kIconInstall becomes kDownload, and kIconChecksum becomes kShield. I still need to compare codepoints to see whether the checksum mark and the dashboard's shield were the same glyph. If they weren't, the checksum mark changes appearance on purpose, and I should confirm that's acceptable. Width calculations have to use the same constant as the drawing: ChecksumRoom must measure kShield just as ChecksumMark draws it, and InstallColumn must measure kCheck and kDownload just as InstallCell uses them. Otherwise the columns are sized for the wrong text.

Besides this file, the dashboard card file with StartStopButton, SettingsButton, ApacheCard and PhpCard needs the same treatment. The components and database pages must drop their local tables and include the shared header. The place the dashboard's old constants were defined, probably a shared parts header or a local block, has to be removed once nothing references it. Any remaining page still using kIcon* needs a look so that no stale copy survives.

For testing, the main guard is that the build has no remaining kIcon* references outside the shared header. A unit test could check that every constant in the namespace is a well-formed UTF-8 sequence for exactly one codepoint, so a typo in the byte escapes fails loudly instead of drawing a missing-glyph box. Beyond that, I'll look over the dashboard, components and database pages to confirm each icon appears where it did before, except for intended changes like the checksum mark.